An LZH block whose header declares a huge uncompressed size can escape decompression as a raw std::length_error rather than the usual LZH memory error. This happens mostly in 32-bit builds. Callers that handle ElzhException never see it. Such input should fail with the same clear LZH error as any other allocation failure.

In TLZH::Decompress the decoder is built and target is resized to the size read from the header, inside a try block. That block catches only std::bad_alloc and turns it into ElzhException with "LZH : Cannot get memory for dictionary tables". When the declared size is more than a vector can hold, resize does not throw bad_alloc. It throws std::length_error, which gets past that handler. In a 32-bit process the size field can probably exceed max_size(), so a damaged or hostile header gives a foreign exception type.

I'll add a second handler for std::length_error that throws the same ElzhException. I'm not catching std::exception broadly, because that could hide real decoder faults. I also need to include <stdexcept>. A test should give a header whose size is larger than the vector's max_size and expect ElzhException, not length_error. It probably applies only to 32-bit builds.